Byte-order reads and writes are hand-written all over the codebase: shift-and-or expressions in the buffer class, the EDC code, the ravelin helpers and the tests. Each copy has its own casts and its own chance of a promotion or sign bug. I want one shared set of little- and big-endian 16/32-bit helpers that everything uses.

This fuzz harness for dump/reinsert builds an entry index from the first two input bytes with `data[0] | data[1] << 8`, then takes it modulo `kLastEntryIndex + 2`. That works, but it is one more private copy of a pattern repeated across the project. Buffer's getters and setters, computeEdc's `load32`, the SCSI sector decode and the test lambdas all have their own versions. Ravelin already had `readLe32`/`writeLe32` in its filecopy code. Instead of adding more local helpers, I'm moving everything onto a common `core/byte_order.h` in the `Ostrak` namespace. Here that means including the header and calling `Ostrak::readLe16(data)`.

The result must not change. The `size >= 2` guard stays, so the read never goes past the input. The value is still the little-endian 16-bit word, now returned unsigned, and taking the modulo of it gives the same index as before. Any existing fuzz corpus should still reach the same entries. A unit test for the header should pin both byte orders and high-bit bytes, for example 0xFF in the top position.